Scripts need more from ridudo-cli than they get today. `check` only prints a human report, so a tool that wants every problem of several maps, with its kind and cells, must scrape text. `render` cannot show where a map's problems are, and there is no `--version`. I want `check --json` to give one array of all problems with no cap, `render --marked` to paint them over the picture, and `--version` to print the version. Every JSON output should be exactly the document Qt would write, even for awkward text, numbers and very large maps.

Today the CLI tests cover `info --json`, plain `render`, the usage errors and `--help`. The help test checks only that the output names the commands and `--data-dir`. Nothing covers a JSON form of `check`, marked rendering or a version option, and nothing checks that the JSON we print matches what Qt would produce. The command code is moving from building a QJsonDocument to writing through a `JsonWriter` that streams as it goes. A companion memory test limits peak memory so that a command never holds its whole output. The danger is that a hand-written writer drifts from Qt's formatting, so these tests have to hold it to the byte.

For that I parse the output, require the expected top-level type, and compare `doc.toJson(QJsonDocument::Indented)` with the raw bytes. I run this check on `check --json`, on `info --json` for bad.map and for a new empty map, and on `scenario --json` for an odd scenario. Its player name has quotes, a backslash, é and a 0x01 control byte. Its VCOND values include 1000000.5 and 1e20, which Qt prints in particular ways. The scenario name has © and the story text has CR LF and a tab. A separate `scenarioJson` test checks the decoded values, so the writer cannot be canonical yet wrong. For example, \xe9 must come back as é, and each parms array must compare equal to a QJsonArray of doubles.

For `check --json` I turn each object into "file kind x,y,w,h text", with "-" when cells is null. I also require the keys to be exactly cells, file, kind and text. The cases pin down several behaviours. A clean map gives an empty array and status 0. bad.map gives its invalid start point, its start point count and 16 holes, with status 1. good, bad, good only lists bad's problems. A block at 30,30 on a 32-wide map yields invalid-block and overlap, both 4×4, so cells are not clipped. The empty map gives all 1,024 holes, because the text report may cap its list and the JSON must not. A missing file next to a good one gives status 2 and an empty array, so the array still closes. short.map gives status 1 with no problems, because a file that was not read whole counts as not clean even when the problem pass finds nothing.

For `--marked` I render plain and marked images and compare them pixel by pixel. I take the bounding box of the changed pixels rather than comparing with a stored image, which stays stable if the paint details change. For bad.map the box is the start-point frame, 2 pixels outside the cells: 2,2,132,132 at full scale and 0,0,68,68 at half. The hole at cell (3,0) must have full red with reduced green. Holes are painted in a pass of their own before the other marks, so their tint does not cover them. A clean map must be left exactly as it is.

`--version` prints "ridudo-cli " followed by `AppInfo::kVersion` and a newline, with status 0. That is why the help branch now checks for the version option first. Help must also mention `--json` and `--marked`.

Other work comes with this. The fixtures empty.map, edge.map and odd.sce are written in `initTestCase`. edge.map is made by inserting a block line after the 28,28 block of the tiled map. A `Holes` helper lists the hole lines row by row. The test files need the Qt JSON and image headers, and the project's AppInfo, if they are not included already.